When several local services behind a tunnel stop reading while all their connections share one slot, the client's slot reader waits for each of them in turn, up to the per-connection enqueue wait every time. Those waits add up and go past the edge's own write time-out. The edge then drops the whole slot, and every other stream on it goes with it. The total time a slot's reader can be held by stalled receivers should stay bounded, so that any number of them never cost the slot. Stalled connections should be closed, healthy traffic should keep flowing, and the client should stay connected.

Today, when a data-forward frame arrives for a connection whose local queue is full, TcpForwarder::onData awaits lc->enqueue with timings_.LocalEnqueueWait. That wait is sized to stay below the edge's write time-out, so one stalled connection closes before the edge gives up on the slot. Nothing bounds the total, though. The reader handles frames one at a time, so four connections that read nothing each cost a full LocalEnqueueWait in sequence. The chaos test admits this: it allows only one "never reads" connection, because more would add up to the edge's write time-out and drop the slot.

My plan is for the slot reader to carry a per-slot stall budget that dispatchIncoming passes down to the forwarder and to the HTTP request-chunk path. Before waiting, onData asks the budget for an allowance no larger than LocalEnqueueWait and waits only that long. It reports the time back afterwards. Time the reader spends not waiting refills the budget, so occasional stalls far apart each still get a full wait, while a burst of them shares one. I considered shortening LocalEnqueueWait instead, but that punishes a single slow reader without bounding the sum. Waiting on several connections concurrently would reorder frames on the slot. A shared, refilling budget keeps ordering and caps the total. It is a new Timings field, ReaderStallBudget, defaulting to 5 s like LocalEnqueueWait.

Edge cases matter here. When the allowance is smaller than the full wait, the connection is closed for the slot's sake rather than for its own slowness, so the log message should say that instead of claiming "read nothing for" a duration it never got. When the allowance is zero, the wait should end immediately and the connection should close. The request-body path must draw from the same budget, since request chunks also block the reader. That means the HTTP proxy's onRequestChunk takes the stall object too, which ties into moving the in-flight table into the per-client proxy. The chaos test can then raise "never reads" to six and expect six open local connections at the end.

For the test, I restart the edge with a 1500 ms write timeout and give the client LocalEnqueueWait and ReaderStallBudget of 600 ms with a single slot. Four visitors each send "stall" and then up to 64 one-megabyte chunks. Without the budget, four 600 ms waits would hold the reader well past 1500 ms. With it, all four connections should be closed. The test also checks that OnDisconnect never fired and that the slot's ConnectionID is unchanged, so the slot was not replaced. It ends with echo round trips through the same slot to show that healthy traffic still flows. For that I need StartEdge to accept a write timeout, plus the atomic and vector includes.